Split album tracks are always named "NN Title", in the output folder, whatever naming the user picks for other outputs. With naming patterns, layouts and folder inputs arriving for both the app and the command-line converter, a track taken from a cue sheet or from chapters should be named by the same pattern mechanism as a whole file. It should draw on the album file's tags with the track's own tags taking precedence. When the user gives no pattern, it should keep "{track:02} {title}" as its default.

Today PlanAlbumTracks fixes each TPlannedTrack's Name itself, in both the chapter branch and the cue sheet branch. TrackName formats the number as two digits and appends FileNamePart of the title. FileNamePart turns slashes, backslashes and control characters into underscores, strips leading dots and spaces and trailing spaces, and cuts the result to 200 characters. That name ignores any user pattern and any layout. It also duplicates sanitizing that the naming code in OutputNaming.h probably already does for every output.

I am dropping Name from TPlannedTrack, along with TrackName and FileNamePart, and leaving naming to the general path. Two small helpers feed that path. TrackNamingInput copies the album file's TNamingInput and lays the track's Part.Tags over its tags, so {title} and {track} come from the track while {album}, {year} and the source file's {name} and {folder} remain the album's. TrackNamingRules substitutes the TrackPattern default only when the rules' Pattern is empty, so a user's pattern wins. I prefer this to keeping a separate track name, because one sanitizer and one layout decision then cover every output. I also avoid ordering problems: tags set in planning, such as title and "track" as "N/total", already sit in Part.Tags.

Whatever reads track.Name, which is the GUI's TrackRows and the CLI that used OutputPlan, has to switch to these helpers. A test should pin down three things. Track tags override file tags. An empty pattern yields "{track:02} {title}" and a set one is kept. The "N/total" form of the track tag should render with two digits under {track:02}, which is something still to check in the pattern code.